Each of the eleven condition kinds is described piecemeal in several places: the catalogue's composer, number-box index and lower bound, its error captions, the word lists for comparisons and the tab captions; the editor's creation defaults and its own copy of the number-box index; the dialog's field labels and comparison position. These are parallel switch statements keyed by kind number that must agree with one another. Changing one kind, or adding one, means touching all of them, and they can drift. I want one description per kind that all of these read from. Composed captions, facts and edit data must stay exactly as they are now.

Today `Compose` looks up the number-box position in a local `NumberIndex` switch and the lower bound in `NumberLow`. It checks the number with `ScriptNumber` and then hands off to `ComposeChecked`, a switch of eleven cases. Each case re-checks its own picker positions against hard-coded row counts (25 players, 6 operators, `kTimerCount`, `kVariableCount + 1`) and builds the caption and fact. `ErrorTriple` picks its caption by testing `kind == 9`. `NumberErrorCaption` adds a "距離は、" or "データの数は、" prefix by kind, and `RefusalText` recognises a plain error by comparing against `ErrorTriple(1)` and `ErrorTriple(9)`. `Split` accepts 1 to `kConditionKindCount`. The editor keeps a second `NumberIndex` and a `CreationDefaults` switch, and the dialog keeps `FieldLabels` and a `ComparisonIndex` rule of its own. The facts about a kind are therefore spread over three files.

I could move `NumberIndex` and the bound into the header and share them, but labels, defaults, tab captions, comparison word lists and error captions would stay scattered. Instead I'll describe each kind once, in its own file. Each description holds its number, tab caption, error caption, a range subject for the out-of-range caption, and its fields. Each field has a type, an initial value and a lowest number. Each kind also gets a compose function that receives the already resolved choice. The catalogue then only does the generic work: find the kind, validate and trim the number, walk the fields in order, and build the triple. `ConditionTabCaptions`, `ComparisonWordsOf`, `kConditionKindCount` and the per-kind word lists leave this file.

The generic walk resolves each picker's rows through a shared row function and checks the position against that list. Order matters, because a unit picker's rows depend on the player and category before it, so I walk the fields in index order. Rows for timers and variables come from the project, and `Compose` takes none. I'll use a static set of names built from an empty `Project()`. I still need to confirm that the row counts don't depend on the names, and that no compose function reads a name from these blank rows where it used to build its own text. The number field gets a placeholder position and its trimmed text as its row. The comparison field yields the operator and the shown word. Kind 10 used to walk the vocabulary tree inside its case; it now needs `StrategicNumberSymbol(category, entry)`, which keeps the rule that the symbol comes from the entry's own row because one caption can sit under two headings.

Edge cases. An unknown kind has no description, so `ErrorTriple` has to cope with a null kind and fall back to a default caption. `RefusalText` should treat a caption as plain when it equals any kind's error caption, not just two hard-coded ones. `Split` should ask whether the kind exists. For kind 9 the out-of-range caption must remain the bare hint with no prefix, so its range subject must be empty. Kind 2 must keep stripping the leading ":" of wall and gate symbols in both branches.

Beyond this file, the header loses the constant, `ComparisonWordsOf` and `ConditionTabCaptions`, and gains `StrategicNumberSymbol`. The editor takes its defaults and field types from the descriptions and sizes its storage by their count, with one include flag per kind. The dialog builds its tabs and labels from the descriptions.

Tests should compose every kind with its creation defaults and with boundary positions, and compare caption, fact and edit data against today's output. They should cover picker positions one past the end, numbers below each kind's lowest, text that is not a number, and kinds 0 and 12. They should also pin the kind 9 and kind 11 error captions and `RefusalText`'s plain-versus-detailed decision.